Mods may give sphere and cylinder bodies any radius up to 10. At that size and the highest density a mod may set, these round bodies are probably far heavier than the physics can handle once they are joined to built-in bodies of a few grams. The radius cap for spheres and cylinders should drop to 5. Larger values should be refused with a message that states the new range, and the built-in size should be kept. Cylinder length limits and box sizes stay as they are. A match should still play to its end at every accepted limit.

Today a round body is checked against a radius of 0.01 to 10. A cylinder is also checked against a length of 0.01 to 30. Anything outside those ranges is refused, and the message reads, for example, "a sphere's radius 0.01 to 10" or "a cylinder's radius 0.01 to 10, length 0.01 to 30". The "heavy_chain.kxm" case in HostileMods sits right at those limits. It has radius-10 spheres and a 10 by 30 cylinder at density 1000000, plus a 30 cube box, all joined to each other and to light built-in bodies. My reading is that radius 10 is the part to tighten, and the validation code that owns the bound still needs a look. I prefer lowering the radius cap to lowering the density cap. The density cap also applies to boxes, and the 30 cube box at density 1000000 stays accepted.

The radius change goes in the validation code. Both refusal messages must then say 5 while the length part stays "0.01 to 30", and the expected strings in HostileMods and in HostileModPlay have to match. The heavy chain moves to the new limit: radius-5 spheres and a 5 by 30 cylinder. I also want one shape at the other extreme, a cylinder of radius 0.01 and length 10 at density 0.25, joined on r_leg. It has a very high length to radius ratio, and its mass stays above the 0.0001 floor that the small_grip case guards. The comment has to give the new masses, about 5.2e8 kg for the spheres and 2.9e9 kg for the big cylinder.

The fuzz table of side values needs points just around the new bound: 4.99, 5 and 5.01. The old 9.99 and 10 stay in, because 10 and 12 now test the refused band. The tests should pin down three things. A radius of exactly 5 is accepted. A radius just above 5 is refused with the exact new wording. The heavy chain plays without any "Physics engine" error.